When the backup copy of a database can't be written, the CLI only prints a vague "couldn't keep a copy of the database there" line. It should say why, such as a full disk or a folder in the way, matching how other file errors are reported.

Today KeepBackup folds three cases into one condition: no old file, `stat` on the database failing, and `WriteNewFileOver` not returning `kReplaced`. All three print the same fixed sentence. `WriteNewFileOver` only returns a `ReplaceFileResult`, so the errno of whatever failed inside it is lost. I'll have it return a `ReplaceFileOutcome` that carries `error_number`. Failures then go through `CallFailureSentence(backup, "write", failure)`, with the "so the database is saved without a copy" tail, and use the same wording as the database's own errors.

Inside `WriteNewFileOver` I must capture errno at the right point. The ignored `fchown` can leave a stale value, so I clear errno before the `fchmod`/write/`fsync` chain. A failing `close` after the chain succeeded, or a failing `rename`, overrides it. In KeepBackup I take errno right after `stat`. When `old_file` is null, failure stays 0, and I need to check what `CallFailureSentence` says for that. Tests should pin the folder case, probably reported as "it is a folder, not a file", and a full disk giving "No space left on device" before the database's own error.